When the running window is on its way out, because the user has quit but shutdown still has work to finish, a new launch still finds the single-instance name held. It hands its files to a window that will never answer and waits for the call to time out. It then starts on its own without the name, so later launches cannot find it either. A quitting window should give up the name at once. A launch that meets a departing or unresponsive holder should stop waiting as soon as that holder is gone, and should take over the name once it is free.

Today `claim` tries to register the service name on the session bus. If another process holds it, `claim` calls `handOver`, which sends the open call with `bus.call(..., QDBus::BlockWithGui, 5000)` and treats an error reply as "no answer". In that case the launch runs on its own and returns true, but nothing puts it in line for the name. `serve` registers the object at "/" and never undoes that, so the name stays with the old process until it actually exits.

That is the root of the problem. Quitting can still take time after `aboutToQuit`, and during that stretch the name points at a holder that no longer serves requests. A launch in that window blocks for up to the full timeout, then comes up nameless for good. Every launch after that hands over to whichever process ends up holding the name, or to nobody.

I want to fix both sides. In `serve` I connect to `QCoreApplication::aboutToQuit` with the service object as context, then unregister the service name and the "/" object. A quitting window then frees the name before any slow teardown. In `handOver` I replace the blocking call with `asyncCall` plus a `QDBusPendingCallWatcher`, and run a local `QEventLoop` that ends on either the reply or a `QDBusServiceWatcher` unregistration signal for the name. If the loop ends with the call still unfinished, the holder has let go: I log that the window is quitting and return false. The 5000 ms timeout stays on the call itself. I keep events running during the wait because the answer may come from this very process, but I exclude user input. Then `claim`, after a failed hand-over, queues for the name with `QueueService` and `DontAllowReplacement`. The bus then gives it the name when the stuck or departing holder releases it. A failed queue request only gets logged, since running alone is still right.

There are edge cases. The name can disappear between sending the call and starting the watcher, so once the watcher exists I check `isServiceRegistered` and bail out if the name is already gone. The existing peer-to-peer test calls `handOver` with an empty service name on a connection that probably has no bus interface. For that case I skip the watcher entirely when the service is empty or `bus.interface()` is null, and just wait for the reply. The aboutToQuit lambda captures the connection by value and is mutable, because the unregister calls are non-const.

For testability I split `claim` into the existing session-bus entry point and an overload that takes a `QDBusConnection`. That lets a test drive it against a private bus rather than the real session bus. The header needs the new declaration, and the includes grow to cover the watcher, reply, event loop and `memory`.

The test should start its own `dbus-daemon`, and skip if none is available. It connects three named clients. A first client claims the name and serves a window, and a second launch must hand over (claim returns false). Invoking `aboutToQuit` directly must leave the name unregistered, after which the second claim succeeds and owns it. Then a "stuck" connection holds the name without serving. The second launch must still run, the stuck client must remain owner, and once stuck unregisters, ownership must pass to the second launch. I check that last step with `QTRY_COMPARE` since the handoff is asynchronous.